The scanner reads each matching file's properties one at a time on the walking thread. On folders with many files this is slow, because every GetFileInfo call waits on the file system before the next one starts. We want the file pass to get those properties sooner on the real file system, while the results stay the same: the same counts, the same problems reported, the same order of nodes. Tests that inject failures through a derived file system have to keep their deterministic, single-threaded behaviour. The benchmark should also show CPU time beside wall time, because wall time is noisy on a busy machine.

Today Walk::enter pushes a frame holding the node and the open folder. Later filePass walks the folder's listing, skips anything that is not Kind::File or does not match m_pattern, and for each file that remains calls GetFileInfo(m_fs, folder, name, m_info). If the folder was lost, it uses frame.lostError instead. Each call blocks in turn, so a folder with thousands of files pays for thousands of serial round trips to the file system. When enter runs, the listing is already complete, so we know which files the file pass will ask about well before it reaches them. That gap is what I want to use.

My plan is to own a PropertyReadAhead worker in Walk. In enter, I collect the names of the listing's matching files along with their listing indices and hand them to the worker as a batch. filePass then takes each result in order rather than calling GetFileInfo. Its results and errors must be the same as a direct call would give, so error handling, the ENOENT path, counting and problem reporting stay unchanged. Because the batch runs in the same index order, a plain cursor over aheadEntries tells me whether entry i was read ahead. Anything not in the batch still goes through GetFileInfo or lostError as before.

One other option is to make GetFileInfo itself asynchronous behind the FileSystem interface, but that would push threads into every implementation, including the test doubles. Instead I enable read-ahead only when typeid(fs) is exactly PosixFileSystem. Test subclasses that inject failures then keep seeing calls in walk order on one thread. That exact type match is also what lets me static_cast m_fs to ask keepsDosAttributes. I'm adding that small query to PosixFileSystem: folders whose files carry DOS attributes are read through the instance's own state, so I leave those folders to the normal path rather than read them from another thread. A single matching file isn't worth a batch, so I start one only when there are at least two names. If start returns nothing, I clear aheadEntries so filePass falls back entirely.

Lifetimes need care. The batch holds const char* pointers into the listing, so m_ahead is declared after m_listings. Members are destroyed in reverse order, so the worker thread stops before the names it reads go away. At the end of filePass I call finish on the batch and reset it, so nothing outlives the frame. I still need to check what finish does with entries that were never taken, and whether an early return from the walk (a cancelled scan, say) could leave a batch unfinished while its folder handle gets closed. I also need to confirm that frame.folder stays open until the file pass ends, even when frames are closed early for descriptor pressure. If a folder is closed early and reopened, the batch's handle could go stale.

On the benchmark side, run_measured now writes the peak RSS, user time and system time to descriptor 3. The harness parses all three, widens its read buffer, keeps the minimum CPU time over rounds, and prints cpu seconds and cpu relative to the floor row. Wall-clock best-of-rounds swings on a loaded machine, and CPU time helps tell real gains apart from noise.

Tests should pin down that a scan on the real file system gives the same node tree, file counts and problem list as before, including files that vanish between listing and read (ENOENT) and folders with exactly one matching file. A derived test file system must still see its GetFileInfo calls in walk order.